Reading an ICQCorp 98 history is slow on large files. For every index entry the reader asks the index for its size again, then makes separate reads for the entry, the record head, the rest of the record and, for URL records, the trailer. On a real file each of these can be a system call, on top of stdio's own copying. The reader should fetch both files in large runs of bytes and yield exactly the same records and failures as before. It should also give a clear message when the index shrinks while it is being read.

Today `HistoryReader::next` calls `index_.size()` on every step and compares `indexPos_` against it. It reads one entry with `readAt`, reads the record head with a second `readAt`, and allocates a `std::vector` for the text and tail, which it fills with a third read. `finishRecord` reads the URL trailer with a fourth. `start` reads the two-byte format word the same way. All of these fetch a few bytes each, one after the other, through a `ByteSource` whose calls may each be a system call. The stdio file is also buffered, so every byte is copied twice. Records follow one another in the data file and entries follow one another in the index, so almost all of this work can be avoided.

I'll add a `ByteWindow` over a source. It keeps one buffer, the offset where that buffer starts, and how many bytes actually arrived. `get(offset, count)` returns a pointer into the buffer when the request lies wholly inside it. Otherwise it reads anew from `offset`, fetching the larger of the capacity and `count`, and grows the buffer first if it is too small. The containment test checks `offset - start_ <= length_` before it subtracts again, so nothing wraps. The result of `readAt` is clamped with `std::min` to the size requested. A request for zero bytes returns a static byte and does no read. A capacity of zero becomes 1. The window never hands out bytes that no read delivered, and it never tries to track changes in the file. Any miss simply reads again, so a file that has shrunk gives a short read and a null result, and a file that has grown gives its new bytes.

The reader gets one window per file. The head and the whole record are both requested from `dataWindow_` at `at`. The second request usually hits the same buffer, but it may trigger a new read. For that reason every field but the length, including kind and number, comes from the `record` pointer and not from `head`. On the index side I copy the status and the data offset out of the entry before anything else runs. I considered a simpler option: just turning stdio buffering up. That would still cost a call and a copy per field. Since the window already reads in large runs, I'll set the stdio file to `_IONBF` so the bytes aren't copied twice.

Asking the index's size on every step also has to stop. I'll ask once, on the first `next`, and store the answer in `indexEnd_`. The walk then covers only the entries that existed when it began. If the index shrinks mid-walk, the window's short read shows it. In that case the new `indexShortDetail` asks the size again to tell "ends inside" (past the original end), "shrank to N bytes" (the file is now too short), and "cannot be read" apart. Deciding this also needs the count increments to stay before the read, so the failing entry is still counted. The data file's size is still asked only when `dataEndDetail` puts a failure into words.

In the header I need to declare the window class, add the two windows, `indexEnd_` and `indexSized_` as members, and add a window-size parameter to the constructor so tests can make it tiny. I'll also reword the `ByteSource::size` comment and document the once-only size rule on the reader.

Tests should pin down a few things. A walk through a window of a few bytes must yield the same records, entry count and failure text as the default window. The fuzz target can check this by comparing both walks on every input. Also worth covering: records larger than the window, and an index that grows after the walk begins, whose extra entries must not be read. An index that shrinks during the walk should produce the "shrank" message at the first entry that is gone.